When one program is burning a disc, a second program using the same library can still open, close, lock or unlock the tray, change the book type or start its own job on that drive, which can ruin the first program's write. Calls that move or change the medium should be refused and logged while another program holds the drive. Queries such as the media type should not block on a drive that is busy.

Today OpenTray, CloseTray, LockTray, UnlockTray and SetWriterMode send their commands straight to the selected drive. Nothing checks whether another process has the drive claimed. GetMediaType always calls ReadCurrentProfile, which can stall behind another program's write or behind a long operation such as a format, blank or close. The destructor also sends SynchronizeCache to the drive even when another program owns it. I will route every medium-changing call through one helper. If our own job has already claimed the drive, the helper just runs the call. Otherwise it takes the drive's lock with TryLock, runs the call and unlocks. If the lock is held elsewhere, it returns false and logs "<call> refused: the drive is in use by another program". A small busy check tells "held elsewhere" apart from "long operation in progress", using the 04 04/07/08 sense. When the drive is busy, GetMediaType returns current_profile_.

Mode page 2A reports capabilities and does not depend on the medium, so it should not wait for readiness. A job that starts on a held drive needs its own claim step that ends the job with 11. The test runs a stalled large write in one arv-burn and checks that the tray calls, blank and job from a second arv-burn are refused and logged, and that the first disc still closes.